Regex search in files currently joins every file holding the pattern's required literal into a CR LF text before matching. For patterns whose matches can never cross a line break, that costs time and memory on large files, and a very large file can fail outright. The same search should work line by line, give identical results and replacements, and keep the same backtracking budget.

Today the match limit in TRegExpr::TImpl is set per attempt from the input alone: the larger of MatchLimit and four times Input.size(), capped at UINT32_MAX. That is fine when the engine sees the whole joined text. But once a file is searched one line at a time, each ExecView gets only a short slice, so its budget shrinks to MatchLimit. A pattern that succeeds on the joined text could then hit the limit on a single line and fail or behave differently. I want the by-lines search to give the same result, so the caller has to be able to say "budget as if the input were at least this big." I'm adding a LimitInputSize member, defaulting to 0 so existing callers are unaffected, and a setter SetLimitInputSize. In the limit calculation, Input.size() becomes the larger of Input.size() and LimitInputSize. The line searcher sets it to about twice the file size, since the joined text is at most that large, and resets it to 0 in a scope guard so later searches are not affected.

The searcher also needs to know whether the pattern's matches stay within lines. The translation computes WithinLines, so I'm exposing it through MatchesStayWithinLines(), which compiles first like RequiredLiteral does. Tests should check that a backtracking-heavy pattern hits the limit on a slice only when the size override is 0, and that results by lines match RegexSearch exactly, including CR LF, lone CR and the final line.